Building a scroll view today means passing six loose painter pointers to its constructor: trough, handle, and the top, bottom, left and right knobs. All are the same type, so a swapped argument compiles silently and paints the wrong part. The view keeps all six as separate members only to hand them on, four at a time, to each bar it creates. I want the scroll bar appearance passed around as one value from the window, through the view, to the bars, with the painting itself unchanged. That makes call sites harder to get wrong and shortens every constructor on the way.

Right now ScrollView0's constructor takes troughPainter, handlePainter, topKnobPainter, bottomKnobPainter, leftKnobPainter and rightKnobPainter, all as Background*, and stores each in its own member. The view never paints with most of them. It forwards trough, handle, top and bottom to ScrollBarVert in NewVerticalBar. It forwards trough, handle, left and right to ScrollBarHoriz in PlaceBarsAtConstruction and AddHorizontalBarInside. It uses handlePainter itself only for the corner FrameRBalTerm, which fills the square where the two bars meet, in three places. Below the view, ScrollBarTrack also keeps four painter members it copies from its arguments, and ScrollBarVertParts and ScrollBarAVert only pass them through.

The problem is the long run of same-typed pointers. Nothing in the type system stops the window from swapping top and left, or the view from giving a vertical bar the horizontal knobs. Every layer repeats the same list. I'll gather the six painters into one ScrollBarLooks aggregate of six Background* fields: trough, handle, upKnob, downKnob, leftKnob and rightKnob. The view takes it by const reference and stores a copy in a member named looks. Copying it is just six pointers, and the painters themselves still belong to the window, as they do today. The corner then uses looks.handle.

An obvious alternative is for the view to unpack the struct and keep passing four painters to each bar. That would put the knob-selection risk back in the view. Instead I'll give every bar the whole looks and let the axis type decide which knobs it needs. ScrollBarAxis already carries RECT member pointers for the start and end edges. Adding two template parameters of type Background* ScrollBarLooks::* fits that pattern. VerticalBar binds upKnob and downKnob; HorizontalBar binds leftKnob and rightKnob. ScrollBarTrack then builds its knob parts from looks.*Axis::startKnobPainter and looks.*Axis::endKnobPainter. The painter members in the track can go, because the parts get their painters at construction. Whatever in the bars still reads the old track members will need checking.

There are a few edge cases. The view copies looks, so it doesn't matter if a caller builds the struct as a temporary, which the window is about to do. The pointers inside still point at the window's painters, and their lifetime is the same as before. The track takes looks only as a constructor argument and doesn't keep it, so nothing dangles there either. The field order of the aggregate matters at brace-initialised call sites. The window should list trough, handle, top, bottom, left and right in that declared order. I need to confirm the declaration matches.

Beyond this file, the work touches several places. The view header needs the include, the new constructor signature and the looks member in place of the six fields, and its comment should talk about looks rather than painters. ScrollBarHoriz and ScrollBarVert and their parts classes change signatures the same way. The horizontal chain probably needs the same treatment as the vertical one, which I still have to go through. ScrollViewWind builds the aggregate from its six painter members. Any other caller of these constructors needs the same update.

For testing, the thing to pin down is that appearance doesn't change. A vertical bar's start and end knobs should hold the up and down painters. A horizontal bar's should hold left and right. Both troughs should get the trough painter, and the handle and the corner should get the handle painter. That holds both when the bars are placed at construction and when they are added later through AddVerticalBarInside and AddHorizontalBarInside.